The field list in the calculated-field and UPDATE SET value editors is built without knowing which right-hand quote character the connection uses for field and table names. Entries that contain that quote can come out wrong or mismatched. The editors should build their field list with the configured right quote so names appear correctly.

ReadExpressionSources fills the editors' field list from ModelLists. ModelLists holds references to gFunctionList, gQueryFields, rsGroupBy, rsOrderBy, rsCalcFields and rsAlias, but nothing for the quote characters. FieldListEntries needs the right quote so it can handle field names that carry or close with it, so ModelLists has to provide it. I'll add a const QVariant reference to g.gRightFieldorTableSpaceChr, bound in the constructor the same way as the other members, which callers already pass G() to. The read side calls toString() on it in ReadExpressionSources. I'm taking only the right quote, not a QuoteChars like AliasTranslationSources uses, because the field list needs no left quote and no engine.

Holding a reference means the editor sees the current setting whenever it reads, not a copy taken earlier. FieldListEntries changes signature, so every other caller has to be updated too. A test should check that a query field ending in the configured right quote shows up correctly in the entries.